Today the PFF content browser shows only the game's own archives, which the main window opens from the game folder. A PFF file that lives elsewhere cannot be looked at, and a new archive cannot be started. I want to open any PFF archive, or create a new one, in a browser window of its own. That window should list the archive's rows under its file name rather than "SHVG". It should be reachable from the browser's File menu as well as the main window's, and it should close its archive when the window closes. Modders need this to inspect and build archives outside the game install.

At present the browser only borrows its archives. The main window sets `MainArchive` and `TerrainArchive` before each showing, and the browser never owns a reader. The source column for main-archive rows is always `MainSourceLabel`, and `FitColumns` sizes that column from `MainSourceLabel` and `TerrainSourceLabel`. The destructor is defaulted. So there is no place for a reader whose life belongs to one window, and nothing else names where the rows came from.

I'll give the browser an optional owned reader, `held_`, and a per-window `MainLabel` that defaults to `MainSourceLabel`. That keeps the game's browser unchanged. A method `HoldArchive` takes a `unique_ptr<tPFFFile>` and a label. It points `MainArchive` at the held reader, clears `TerrainArchive`, and sets the window title from the label. The label is Windows ANSI, so the title goes through `AnsiToQString`. For the same reason I'm switching the column-width measurement in `FitColumns` from `QString::fromStdString` to `AnsiToQString`, since a file name may not be valid UTF-8. `FillList` passes `MainLabel` to the model before `Fill`. The model therefore needs a `SetMainLabel`, and that still needs writing there. I considered a separate browser class for single archives, but the existing window already has the menus, views, thumbnails and viewers. A held-or-borrowed switch is much smaller.

The ordering around the thumbnail worker matters. It reads from the archive on another thread, so before the held reader is replaced or destroyed I call `thumbnails_->Reset(nullptr, nullptr)`. I do this in `HoldArchive`, in `closeEvent`, and in the destructor. The destructor body runs before `held_` is destroyed as a member, so the reset comes first. In `closeEvent` I let `QMainWindow` handle the event first. I only close the reader if the close was accepted and the window actually holds one. The game's browser is also closed by the user but must not touch archives it borrowed, so the `held_` check is essential.

The File menu gets "Open archive..." (Ctrl+O) and "New archive...", followed by a separator before Close. They emit `OpenArchiveAsked` and `NewArchiveAsked`. The browser does not choose files itself; the program body answers those signals, as the main window's matching items do. That code sets each new window up with the shared viewers and dialogs, and lets drops of foreign PFF files through. Whether the game's browser, which shares the Ctrl+O shortcut with the main window, conflicts there probably needs a look. Each is a separate top-level window, so it likely doesn't.

A test should check the following. After `HoldArchive`, `HoldsArchive()` is true, `MainArchive` is the held reader and `TerrainArchive` is null. The rows carry the given label, and a non-ASCII ANSI label renders correctly in the title and the column. Closing the window closes the held reader, but only when the close is accepted. Closing the game's browser leaves its borrowed archives open.